On a Linux desktop that scales its windows (Qt at 150 %, GTK at 200 %), the LV2 UI comes out wrong. It ignores the scale a host passes in ui:scaleFactor, and it cannot be told of a new scale later. It also gives sizes in device pixels to hosts that count in their toolkit's logical units. Those hosts then reserve an area that is too large, or read the window's size hints as units, and the editor ends up cropped or surrounded by empty space. The UI should draw at the host's scale, accept scale changes while open, and report every size in the units the host uses.

Right now Lv2Ui builds the editor at its zoomed size, sizes its own window to match, embeds it in the host's parent, and asks for ui:resize using that same pixel size. Scale never enters into it. The editor is not given a content scale. ui:scaleFactor in the host's options goes unread, and the UI offers no options interface, so a host cannot change the scale later. idle() only pumps the event loop and passes queued requests to the host. When the host does not call idle, nobody looks after the window once it exists.

The trouble is that two separate scales are involved, and the code treats both as 1. The first is the content scale: how big the editor should draw. I take it from ui:scaleFactor when the host sends it, and otherwise from the host process's desktop scale. The editor's own desktop fallback returns 1 outside VST3, so the LV2 UI has to supply the full scale itself. The second is the size of the host toolkit's unit in pixels. A Qt or GTK host that scales reads requests, window sizes and X size hints in its own units. suil, as jalv uses it, takes JUCE's pixel size hints as the UI's size. Qtractor reads the window's size at the moment it embeds it. So the resize request, the size hints, and the window size before embedding all have to be given in host units. After embedding, the window itself stays in pixels.

Converting needs care, because the host multiplies units by its scale and rounds to the nearest pixel. The number I report has to be the fewest units whose pixels still cover the editor, which is ceil((pixels − 0.5) / unit). At 150 % that maps 335 units to 503 pixels. At 200 %, where GTK only produces even sizes, 1005 pixels need 503 units. Plain division with truncation would leave the editor one pixel short.

A one-off fix at startup will not hold. A scaling host resizes the window back to its unit count in pixels every time it lays itself out, and JUCE rewrites its own size hints now and then. So on each idle call, after pending messages are dispatched, I check the window. If its bounds differ from the editor's size I restore the editor size. Otherwise I rewrite the size hints in units. Hosts that never call idle get the same upkeep from a JUCE timer at 30 Hz, about the rate hosts call idle. For those hosts, when the unit is not 1, the window starts at its unit size and keeps it until the host's first idle call, or for a second (30 ticks) if idle never comes. The idle flag is set on the host's thread and read from the timer, so it needs to be atomic. The destructor has to stop the timer before anything else is torn down.

setOptions goes through every option in the list until key 0. An unknown key returns the bad-key error. A scale-factor option that cannot be used (wrong type, or no usable scale) returns the bad-value error and leaves the current scale alone. A valid scale replaces it and is passed to the editor. Outside this class, Host needs the URID map and the options array, and the descriptor's extension_data has to return an options interface. That interface calls setOptions inside an X error trap and an event loop, because changing the scale resizes the editor on the host's thread. The header needs the new members and the timer base.

Tests should open the UI with and without options and a map. They should check that the options interface is present, that an unknown key and a bad value return their errors without changing the scale, and that a valid scale resizes the editor. They should also check that resize requests use the host-unit rounding above, including the 503 cases, whenever the toolkit unit is not 1.